A coupled block's sweep can stall behind a helper thread. When another thread has started factorising a group of poles and the system stops running that thread, `solve` has to wait for it, so the whole sweep waits on a thread that may not run for a long time. A sweep should never wait on another thread. Whoever finishes a group first should supply its factors, with bit-identical results. The number of helper threads each sweep starts should follow how many groups the last sweep's helpers actually delivered in time. All of this needs tests that pin it down.

Today `claim` factorises a pole's group unless a thread has already started on it, and `solve` factorises at the latest. A group that some other thread has started is therefore something `solve` can only wait on. The stoppable kernels already exist, checking a stop flag every `STOP_COLUMNS` columns. But that constant is private to the elimination source, and the check fires at `k == 0`. So a kernel whose flag is already set returns before eliminating a single column.

The fix I want is that `solve` never waits. If no thread has started a group, the sweep factorises it. If another thread holds it, the sweep factorises it too, as a race. The first to finish publishes the factors, and the loser sees its stop flag and gives up. This only works if a kernel that gives up leaves its thread's scratch in a state the next factorisation can use, because the `x` work array must be zeros again on return. It also only works if both racers produce the same bits. An alternative is to steal the helper's partial work, but that needs fine-grained sharing of an in-progress elimination, which is far more fragile. Racing and discarding costs at most one duplicated group.

Because helpers now outlive any particular wait, they need shared ownership of what they read. So the values and the `Lu` of the block probably become shared pointers. The count of helpers also needs its own logic. With nothing measured yet (delivered is -1), every other thread is started. Otherwise the count is one more than last time's helpers delivered, at least one. In both cases it is capped by the groups the sweep does not start itself (open minus one) and by the other threads (threads minus one). The cases I'll pin are (8 threads, 9 open, delivered 0) giving 1, and 7 delivered giving 7. Also (8,1) giving 0, (8,0) giving 0, and (1,9) giving 0, plus a two-thread machine staying at one helper.

For the kernel test I build a random block of `3 * STOP_COLUMNS + 7` columns, so a stop lands mid-elimination. I'll move `STOP_COLUMNS` into the header so the test can size from it. I'll also make the first look happen only after that many columns, so a stopped kernel has really touched scratch. Then for the plain kernel, and for AVX2 when present, I run each lane count up to `MOST_LANES` three ways. First with a set flag, expecting false. Then with an unset flag, expecting true and the same bytes as the plain call. Then with no flag, expecting the same again.

For the block tests, I need a way to simulate a descheduled helper deterministically. So `CoupledBlock` gets a test-only `hold(pole)` that marks a group as started by a thread that never runs. I'll build two identical blocks from the chart matrix, hold poles 0, 5, 9 and 23 in one, and solve every pole in order on both, for both `keep` settings. Bytes must match, and the held sweep must simply finish instead of hanging. Dropping factors after use with held groups is the edge I most want covered.

The measurement test runs under four threads. It holds every pole from 4 on, so exactly one group is open to a helper, and expects one helper started. It polls `bytes()` with a generous bound until the helper has made its group, then sweeps. The next count should be 2. A second sweep with nothing left must start no helper and leave the measurement unchanged. I reset the helper state before and after so the other tests don't see it.